Root-finding tasks cannot remember whether the search for touching roots ("Berührstellen suchen") is switched on. A user who turns it on, saves the task and opens it again gets it switched off, and a copied task loses the setting as well. The setting should survive saving, loading and copying. Task files written before this option existed must still open and behave exactly as before, and tasks that never use the search should be saved in the same form as today.

The task class now has a TouchingRoots flag, and the calculation passes it to the finder. The persistence code handles only xMin, xMax, AbsErrorBound, RelErrorBound and NodeCount. Assign copies those fields, WriteToElement writes them as attributes ahead of the function element, and ReadFields reads them back. FTouchingRoots is not in any of these paths. As a result Assign drops it, and a save followed by a load resets it to its default of false.

I add an AttrTouchingRoots name next to the other attribute names, copy the field in Assign, and write the attribute only when the flag is true. Always writing it would change every saved file, even for tasks that never use the search, and files should stay unchanged unless the option is used. The other fields follow the rule that a missing attribute keeps its current value. For this flag, a missing attribute means off. Older files then run as they always did, and reading into a task that already holds true cannot carry a stale value over. The header comment has to state this exception. I read the value through ReadAttribute with ValueAsBool and a false default. I still need to check whether a malformed value should fall back to false or raise EConvertError like the other fields, which keeps the read all or nothing.

Tests should cover these cases. A round trip with the flag on restores it. A task with the flag off writes no attribute, so its output matches the old form. Loading an element without the attribute into a task that has the flag on resets it to false. Assign copies the flag.